Crash recovery loses parts of pictures. If I open a BMP bigger than the canvas, draw on it, and the program restarts and I accept the recovered copy, saving then writes only the canvas-sized top-left corner, and everything beyond it is gone. If I open a PNG, draw, and recover, Save writes BMP bytes over the .png file instead of asking where to save. A recovered copy should behave exactly like the document it came from: the whole picture is kept and saved, and a file's format is never silently overwritten.

Right now `Recovery::pictureChanged` keeps only `canvas_.Image()`, so the kept copy is already cropped to the canvas. On restart, `Recovery::show` puts that image on the canvas and sets the document's name, and tells the document nothing else. The document never learns that the picture extended beyond the canvas, and it never learns that its file holds a PNG. So the usual protections, saving `beyondCanvas_` along with the canvas and asking for a new name when the file is not a BMP, are off for a recovered document.

The fix has two halves. When keeping a copy, I use `document_.wholePicture()` and fall back to the canvas image when it has nothing. When showing a recovered copy, I want the document to adopt the image the way opening a file does. I give Document one entry point that sets the canvas, stores the picture as `beyondCanvas_` when either side exceeds `PictureBox::kWidth` or `kHeight`, sets the name, and checks the file's real format. Patching up Recovery field by field would duplicate that logic. For the format check I call `QImageReader::imageFormat` only when the name is a plain file, because a pipe could block. An empty result or "bmp" means Save can write in place.

The test is run twice, once with an 800×600 BMP and once with a PNG. For each, it opens the file, draws, restarts and accepts the recovered copy, then presses Ctrl+S. For the BMP, no save dialog should appear and the file is rewritten whole. For the PNG, exactly one dialog appears, the new BMP holds the full 800×600 picture with the drawing top-left and the original colour at (700,500), and the original file still reads as "png".